When two machines share a host name, as happens with a cloned set-up, the record-lock registry can treat a live session on the other machine as dead. A session whose boot id differs from this machine's is always taken as "this machine restarted", so its record locks get taken over even though the twin is still running and updating its heartbeat. The result is two users editing the same record. A session from another boot should count as alive while its heartbeat is fresh, and only as stale once the heartbeat has aged out.

Right now `TLockRegistry::IsAlive` fetches the session row. When the host matches `HostName()`, it first compares boot ids, and if both are known and differ it returns false at once, taking the restart to mean the owner is gone. Only when the boot matches, or either boot id is unknown, does it ask `CheckProcess` about the pid and start time. That works for a single machine that rebooted. It is wrong when another machine carries the same name: its boot id never matches ours, so every lock it holds looks abandoned.

I can't tell a restarted self apart from a namesake machine, and a pid check only means something inside one boot of one machine. So I'll use the process check only when the host matches and the boot is the same, where an empty boot id on either side counts as the same. Everything else falls through to the heartbeat path. For a genuinely restarted machine this costs a little: its old locks now wait out the heartbeat window instead of being freed at once. I accept that, because wrongly stealing a live lock is the worse failure. The code after the process check, where a state other than Alive or Gone falls through, probably goes on to the heartbeat logic, but I still need to confirm that.

The test should write straight into NET/TVLOCKS.DB. It inserts a Sessions row with our host name, a different boot id, an unlikely pid, a user name and the current heartbeat, plus a RecordLocks row on the keyed table's current rowid. `Edit` must then throw `EDBEngineError`, and the message must name the twin's user. After the heartbeat is set an hour back, `Edit` must succeed, which shows that a stale twin is reclaimed.